When a file is renamed while the kernel still serves writers of it directly, its conversion waits until the last of those handles is released. It then runs as whoever closes that last handle, not as the user who renamed the file. The deferred conversion should act as the renamer, so its permissions and ownership match a conversion done at rename time.

Today a FileHandle only carries the convertAtRelease flag. markConversionWaiting sets it on the live passthrough handles of the new name, and conversionWaits answers only yes or no. onRelease takes the closing handle's opener, or the request identity, and runs convertDeferred as that user. So the renamer's identity is lost at rename time. I will store a CallerIdentity, convertAs, beside the flag and have markConversionWaiting take the renamer, which vaskFS_rename gets from requestIdentity().

Keeping the identity on each waiting handle, rather than in a separate per-name table, means it goes away with the handles. It also needs one more step. conversionWaits should return the waiting handle instead of a bool, so that passThrough can copy convertAs to a newly opened handle that joins the wait. The release path has to pass the handle's convertAs through noteConversionDue and takeConversionDue; I still need to check where vaskFS_release calls noteConversionDue. onRelease then serves the conversion as the renamer.

There is an edge case: an open the kernel serves that is made between the release and the conversion. Here convertDeferred should mark the wait again with the same renamer rather than quietly dropping it.

A test should rename as user A while user B holds a passthrough writer, close B's handle, and check that the conversion acted as A. A second test should check that a handle opened after the rename also converts as A.